There is no way yet to build or read the game-over packet the way the other chapter packets are handled. It carries per-chapter columns of forty entries: results, owned and controlled flags, credits, four mineral columns and unit counts, plus a condition word. We need round-trip build and parse support for it, with the same refusal of truncated images that the other packets have, so end-of-game state can be exchanged and checked.

The packet codec already describes each packet as a field lambda shared by the generic build and parse helpers. For example, the template-values packet uses `io.Each(20, 4, p.longs)`. The game-over layout fits this directly. It has 1-byte results at 8, the condition word at 48, 1-byte owned at 50, 1-byte controlled at 90, 4-byte credits at 132, four mineral columns of 4-byte values starting at 292 with a stride of 160, and 2-byte units at 932. With forty entries, units end at 1012, which is the total size. I will loop the mineral columns with one `Each` per column rather than flatten them. That keeps the struct a simple array of arrays, and the offsets stay exactly where 292 + 160·m puts them.

The test should check the buffer length of 1012 and the packet id 19 in the header. It should check the last slot (index 39) of the results, controlled, mineral and unit columns so the strides are exact, and the slot at 772 + 4·39, which proves the fourth mineral column lands after three strides. It should parse the image back and compare minerals and units, and confirm that an image one byte short (1011) is rejected.